When a document is written to SVG, a new layer that draws nothing still shows up as an empty layer. This happens, for example, when a measuring tool creates a layer and the measure is never finished. New layers that hold real drawing should still be written, in order; layers with nothing visible should be left out of the file.

Today the test appends a bare "Cotes" layer with only a title and expects "Cotes" to appear in the written layer order. So the writer probably emits every new layer whether or not it draws anything. Once empty layers are dropped, that expectation no longer holds for an empty "Cotes". I give it a real straight path so it is still written. I add a second layer, "Rien", whose only art is an empty group. The "draws nothing" check therefore has to recurse through groups rather than just test whether the art list is empty. A layer holding only empty containers is the real case left behind by an abandoned measure.

The expected layer list gains "Cotes" but not "Rien", and this is what the test pins down. It also confirms that dropping a layer does not disturb the order of loose art and the other layers. I want the filter limited to layers the writer adds. Layers that came from the read file should probably still round-trip even if they are empty. I still need to check how the writer tells the two apart. The indices 4 and 5 assume the fixture's existing layer count, so they depend on that setup.